Whatever is derived from the question cards (for example per-card summaries or sorted views) is currently recomputed every time it is asked for, even when the card list has not changed. Consumers need a cheap way to tell that the card list changed, so they can compute derived data once per list and reuse it otherwise.

The class exposes cards() as a const reference to m_cards, plus maps keyed by card id such as entriesByCardId() and questionsByCardId(). A consumer cannot tell whether the list is new without comparing it element by element, so it probably just recomputes. Comparing QLists of QuestionCard on every access would cost about as much as the work I want to avoid. A pointer comparison would be unreliable because m_cards is the same member object across reassignments. A monotonically increasing quint64 counter, m_cardsRevision, exposed through cardsRevision(), is cheap and unambiguous. Starting it at 0 means a consumer that caches against 0 treats the initial empty list as already handled, which is fine.

In the source file, every place that assigns or mutates m_cards must bump the counter. That includes loads, clears and error resets. The emitted change signal should follow the bump. A test should confirm the revision increases after each load and stays the same when nothing is reloaded.